When the tail swaps from one session's jsonl file to another, the old session's closing callback fires while the tail still reports the old session as active and at work. A heartbeat taken in that window shows the old session busy after its closing beat. Anything read during the callback should show the new session, idle.

Today swapJsonl computes oldID and, if the old session was doing active work and onSessionSwap is set, calls onSessionSwap(oldID) straight away. Only after that does it call setSessionID(newID), reset the per-file state and call sink->fileSwitched(). So anything the callback or a concurrent heartbeat reads (resolvedSessionID, isTurnOpen, currentWorkState) still reflects the old session mid-work. That contradicts the closing beat being sent at the same moment.

I'll keep the decision where it is, because it has to use liveWorkState() before the reset wipes it, and store the result in a bool. Then I'll fire the guarded callback after fileSwitched(), once the tail already reads as the new session with no work. Moving the whole check later would not work, because by then the old state is gone. The test should record, from inside onSessionSwap, what the tail reports. It should expect "swap old read as new closed []" when a swap is wanted and no swap event otherwise, with the new file's replay still following.